Benchmark timings against the Postgres-backed voucher book depend on when the run happens. A freshly generated book has no planner statistics or visibility map, and a reused one carries dead rows from earlier runs' saves. The book should be in a steady, autovacuumed-like state every time so that numbers are comparable.

Right now BookFor checks information_schema.schemata for the schema. If it exists, it returns the target at once. Otherwise it creates the schema, calls bench::GenerateBook and prints the generation time. So the first run measures tables with no statistics and no visibility map. Later runs measure whatever bloat the previous run's saves left behind. Neither matches a long-lived database where autovacuum has caught up between bursts of work, and the results drift depending on history.

I'll restructure so generation happens only when the schema is missing, then always fall through to a VACUUM ANALYZE on the target. That runs on the target connection string through a fresh soci::session built from factory_postgresql. VACUUM can't run inside a transaction block, and a separate session pointed at the target also makes sure I'm vacuuming the book's database, not the admin one. Running it unconditionally costs some time per run but keeps this outside the measured region, since BookFor returns before timing starts.